When a tool window such as the report or print window pauses playback, only the engine is paused. The playback session, which the page's play button follows, still says "Playing", so the button is wrong while the window is open. The session should report the pause and then the resumption.

Right now the tool commands call Pause, Stop and Run on the playback engine directly. For example, startIndex pauses a running engine, and Merge and Copy call Run again when their window closes. Nothing tells the PlaybackSession about any of this. The page's play button and the views follow the session and never read the engine, so they keep showing Playing while the engine sits paused or stopped. I'll make the tool commands tell the session whenever they change the engine. The update only happens when the session is open. On resume I report Playing only if the engine really is running after Run, so a failed restart doesn't claim playback. Convert's stop should report Stopped too.

The report/print path in the data-out commands probably pauses in a similar way and needs the same handling; I still need to check it. For this test, I wait until the session is Playing first. Then I record the session's state inside the print runner and expect Paused there. After the runner returns I expect Playing again.